When a database lives in a folder the user can only read, or its files are read-only, the app should still open it for browsing. It should show one clear read-only message on open and refuse every save with that same message, rather than failing in a confusing way.

Right now TableImage::load opens the table file and checks its columns, but it never records whether the file can actually be written. insert, update and remove go straight to store.willWrite and then to SQLite, so a read-only database only fails once SQLite tries to write. The error then comes from deep inside, not from a message the user can understand. I want load to work this out once. If sqlite3_db_readonly reports the attached alias as read-only, or the file's folder is not writable, the table is read-only. The folder check matters because SQLite probably needs to create its journal next to the file, so a writable file in a read-only folder still can't take writes.

Each write path then calls a small refuseIfReadOnly before willWrite and throws StoreError with the shared ReadOnlyMessage. That way nothing reaches SQLite and the error text is always the same. I also expose readOnly() so TableHandle can offer isReadOnly to the UI.

A main-window test should make the folder read-only. For root, permissions don't block writes, so it needs a read-only bind mount. The test then checks three things: the message is shown once on start, a post inside a Transaction throws exactly that message, and closing the window shows nothing further.